The wavelet page's controller still reaches into the pipeline's run state for writing and edits it field by field. It sets the colour area's corners, moves the area and the feature, recentres the processing area, resizes the image for resampling, and saves and restores the picture around the single-layer view. These rules of the state are spread through mouse handlers, where they are hard to follow and easy to get wrong. The pipeline should own these edits as named operations, so the controller only says what the user did. Behaviour must stay exactly as it is now.

Today the mouse handlers in WaveletController take editRun() and change the state directly. On mouse down in define-area mode, RGBArea becomes a zero-size rectangle at the click. On move, X2/Y2 follow the pointer while X1 is non-negative. In move-area mode, when all four corners are non-negative, the area is recentred on the pointer, keeping its half-widths (std::abs of the corner differences divided by 2). FeatureX/FeatureY are then set to the pointer divided by featureScale and passed through clampedRound to 0..MaxFrameSize. On mouse up, the feature is scaled back and handed to moveProcessAreaToFeature. PrepareLayerView writes the resampled ImageWidth/ImageHeight into the model and copies ProcessPicture into layerViewSaved. RestoreProcessedView copies it back and empties the saved bitmap. The layer button and the mouse-up loop call DrawWaveletLayer and ComputeWaveletLayer, passing widths, heights and the filter pulled from the pipeline.

The problem is that the controller knows the invariants of the state. That the feature follows the area, that the area keeps its size, and that the saved view is emptied after restore are all pipeline rules. I want to move each of these edits into a Pipeline member in the wavelet-views source, next to composeWorkingImage, renderProcessedView and the others already being gathered there. The controller then reads through the const accessors only: state(), images(), wavelet(), model().

I could instead give the controller a narrower mutable handle. That would still leave the arithmetic in the UI, though. Naming the operations (startColourArea, setColourAreaCorner, clearColourArea, moveColourArea, centreProcessAreaOnFeature, takeResampledImageSize, keepViewBeforeLayer, restoreViewAfterLayer, computeWaveletLayer, drawWaveletLayer, setShowProcessingArea) keeps the rules in one place. It also lets renderContext go away from the controller.

The edge cases must carry over exactly. The define-area move test still reads state().RGBArea.X1 >= 0 in the controller, so only the corner write moves. moveColourArea must recentre only when all four corners are non-negative, but it must update the feature regardless, and it must apply clampedRound and the bounds exactly as now. centreProcessAreaOnFeature must multiply by the scale before clamping. keepViewBeforeLayer must return false on an empty ProcessPicture without touching layerViewSaved. restoreViewAfterLayer must copy back and then reset the saved bitmap. The early return in RestoreProcessedView stays in the controller, since it depends on layerViewShown_. In mouse up, section becomes a const reference from images(). It is only read afterwards for the status text, after centreProcessAreaOnFeature has updated it, so the text should still show the new ProcessAreaX/Y. I should check that images() returns a reference and not a copy.

Elsewhere, the Pipeline header needs these declarations, and the wavelet-views source needs the bodies with <cstdlib> for std::abs. The controller's renderContext and its helpers go once the render path uses renderProcessedView. I also need to check whether moveProcessAreaToFeature and clampedRound are still used in the controller. If not, the includes can probably be dropped.

Tests should pin down the state after each operation. Starting then setting a corner should give the expected rectangle. Moving a complete area should give the same half-widths centred on the point, with the feature at the clamped scaled point. Moving an incomplete area should leave the area unchanged but still move the feature. Keep-then-restore should give back the original picture and leave the saved bitmap empty, and keep should return false on an empty picture. The resampled size should match resampledImageSize.